The remote manifest fetcher parses each downloaded line without knowing which directory the names belong to. So it cannot refuse names that are not plain files of the target directory, such as the updater's own manifest, download or lock files. Lines should be judged against the directory being updated, just as local manifests are.

Today http_fetch_remote_manifest_data takes no arguments, and parse_line calls parse_manifest_entry with only the source name, the line text, the entry pointer and the reports. The parse has apparently been changed to take a manifest_directory so it can refuse names that are not files of that directory. The fetcher is one caller that has no directory to pass. The simplest fix is to give the constructor a const manifest_directory reference, make it explicit, store it as a reference member, and pass it on each parse_line. I keep a reference rather than a copy because the directory is described once by the caller. That means the header comment has to say the directory must outlive the fetcher. The refusal path stays as it is: a refused line still clears the entries.

The callers need updating. The download bench describes the executables directory through tarq_file_updater::describe_directory. The fuzz harness uses a shared executables_directory helper. A test should check that a line naming the updater's own files, such as update_manifest.lst or lock.tmp, is refused through the fetcher exactly as the direct parse refuses it.